The engine benchmark builds its 9999-line synthetic script with a generator that exists only inside the benchmark's own source. Other code, such as the new author tools (story checker, outline and map), also needs a large realistic story to measure or exercise against. Right now each would have to copy the generator. The script should come from one shared place so every tool measures the same story, and the benchmark should keep writing exactly the same bytes it writes today.

Today the benchmark keeps a `MakeScript(lines)` function in an anonymous namespace. It builds repeating blocks: a label, five text lines (including a blank-looking line of spaces and a line with a `//` comment), a `#Cg` picture command, an empty line, two choice lines pointing at right and left labels, the right label, a `#Goto` to the left label, and the left label. It then pads with a closing sentence until the count is reached. Every line is converted to Shift-JIS with `Sjis::FromUtf8` and ended with CRLF. That is the only reason the file includes `platform/ShiftJis.h`. I will move this generator into a shared `BenchScript.h` header so other tools can include it, and call `BenchScript(9999)` where `MakeScript(9999)` was.

I am choosing a shared header over a copy so the generator cannot drift. The timings mean something only if the same story is used, so the moved function has to keep the block layout, the `lines - 12` loop bound, the padding and the CRLF endings byte for byte. Once it moves, the ShiftJis include leaves this file, and the header has to bring in whatever it needs. The build probably needs a look so that the header's directory is on the include path for each target that uses it. A useful check is that the bytes written to `dat/1.txt` stay the same as before, and that the step loop still runs through the whole script.